When the USB transfer copies or moves songs from a drive into the library and the program is killed, or the power goes, before the library is saved, the next start's library lacks those songs. After a move they are then gone from the drive too. Every file the transfer had placed should join the library at the next start, read from the file itself. Files the kill came before should not join. A file the library already held should be read again, because the copy may have replaced it.

The changes file knows two kinds of note today: "M" for a move and "T" for a tag write. The restore uses them to make a song follow its file or to read it again. A file brought in from outside the library has no kind of note, so a restore after a kill knows nothing of it. I'm adding a third kind, "N" TAB path, which is written before the file is placed. Parsing it fills a newSongs member on ChangeNotes, and ChangeNotes::empty() has to count that member too. I'm using a vector rather than a set like rewritten so the songs join in the order they were noted. Each path should still appear once. It follows the same rules as the other notes: only a path IsNotablePath accepts, and only a note that is whole and found at the end of its line.

The parse test should cover each of these cases. A duplicate is kept once at its first place. A ".txt" path is dropped, and so is a relative "m/d.mp3". A line where an unfinished "T" note runs into an "N" note yields only the "N" note. A trailing note cut short, with no CR LF and a ".mp" ending, is ignored. In all of these, moves and rewritten stay empty.

The replay cases pin down the restore side. A noted file that exists joins the library, read from the file. A noted file that doesn't exist never joins, because the kill came before the copy. A whole file behind a cut-short note also doesn't join. A noted path the library already holds is read again rather than added twice. Beyond the tests, the notes writer needs NoteNewSong, the restore needs to add the noted songs before it rereads, the mover needs a way to note new songs, and the USB dialog has to turn that on. The kill test should probably cover both copy and move.